When the program quits while its message thread is stuck, for example during a long MIDI import, notes already sounding on a JACK MIDI output can hang on the connected devices. At such a quit, every JACK output should send All Sound Off and All Notes Off on all channels, go quiet for good afterwards, and report whether that happened in time.

The JACK output wrapper already lets other code toggle live-note output through the session, but it has no way to end the port cleanly from a thread other than the message thread. Everything this port emits is written by the process cycle, so the silence has to come from that cycle too. I am giving the port's state a three-step atomic ending: none, silenceAsked, silenced. Here I set silenceAsked with release ordering. Then I poll once per millisecond, up to `timeoutMs`, until the cycle reports silenced, and I stop early if the session dies.

There is one special case. If the port is not connected, nothing is sounding through it and a cycle may never confirm, so I return whether the session is still alive. The check that goes with this is to request the silence while notes are queued. The next cycle should carry only the channel-silence messages, and every cycle after it should be empty.